Today a message from `Utiles::Common->Msg` and the Options window opened from the menu both hold the caller in a nested modal wait until the window closes. Code that asks for a message cannot go on, and code that runs during the wait can stack a second message on top of the first. I want both windows shown from the event loop without blocking the caller. Messages asked for in a row should open one at a time, in order, and each should report its own closing. The window tests must check this behaviour rather than rely on the old blocking.

Right now every test in this file assumes `Utiles::Common->Msg(text)` only returns once the message window is closed. The answerer polls from a timer and presses "Aceptar" inside that modal wait. When `Msg` returns, a test checks `m_answerer->Texts()` with a plain QCOMPARE. The Options tests do the same: after `PushButton1()->click()` they expect the saved or refused message to be already answered. The Ctrl+O test expects `modal` to be set as soon as `keyClick` returns. `messagesComeOneAtATime` even depends on a second `Msg` being called from a single-shot timer that runs during the first window's modal loop.

Once `Msg` and the menu's Options action return at once, none of that holds. The first check that follows a click, a menu trigger or `EditAbout()->trigger()` has to become a QTRY_ check, because the answer only arrives after the event loop has turned. That applies to `Texts()` and to `modal` in `optionsShortcutOpensModalWindow`. The comment on `WhenOptionsOpen` also needs rewording: the window is no longer one the caller waits inside. It is simply shown after the menu returns.

Tests that used `Msg` only to get a window on screen (the text, Escape, resize, screenshot, language and `WithWindow` checks) could each add their own QTRY loop. I would rather have one shared test helper that asks for the message and waits until it has been shown and answered, returning whether that happened, and wrap it in QVERIFY. That keeps each test's later checks synchronous. It also turns a message that never appears into a clear failure instead of a misleading compare.

The ordering test needs a real rewrite. I call `Msg` twice in a row, each with a closing callback that appends to a list. While the answerer is held, I check that `KestrovaMessage::Current()` is visible and shows "first", and that exactly one message window is open. Then I release the answerer and wait until both callbacks have run. At that point the answered texts and the callback order must both be first, then second, and only one window may have been open when the second one showed. The list lives in a shared_ptr because if the test fails early, cleanup still answers the pending windows and their callbacks must not write to a dead stack frame. The answerer needs a way to hold off answering so the "only the first is open" state can be seen at all.

Some other things move along with this. Encryption and decryption no longer sit on `Utiles::Common` in a form these tests can call, so the password checks go through `UiTest::Decrypted` and `UiTest::Encrypted`. `Encrypted` apparently hands back a std::string directly, because the site-settings test no longer converts it. `DeskLanguage::Install` now takes a log, which the tests get from the shared job context the helper header builds the way main does. The job-flow and HTTPS suites also switch to that context, to the recorder, and to waiting for the flow to settle. Those suites live elsewhere, but they rely on the same non-blocking message behaviour.

What the tests must pin down: a message is shown asynchronously but is still answered with its own text. Two consecutive requests never overlap, and their closed callbacks fire in request order. Escape still does not close a message. Options still opens modal from Ctrl+O, and closing it still reloads the settings. Every Options save or refusal path still produces exactly one expected message.